The WGS 84 ellipsoid constants, the equatorial radius of 6378.137 km and the flattening of 1/298.257223563, are defined separately in the geomagnetic model code and in the satellite line-of-sight code. The duplicates could drift apart or be mistyped. Both places should take the ellipsoid from one shared definition so that they always agree.

This file keeps its own kSemiMajorAxisKm and kFlattening in an anonymous namespace. toSpherical uses them to get the first eccentricity squared and the prime-vertical radius of curvature, and from those it converts a geodetic latitude and height into spherical coordinates. The satellite code repeats the same two numbers as kEquatorialRadius and kFlattening. Two private copies of one datum invite a silent mismatch. I will move both into a small shared header, wgs84.h, as kWgs84EquatorialRadiusKm and kWgs84Flattening, with the unit in the name. Every file that includes it then reads the same values. kReferenceRadiusKm (6371.2) stays local, because it belongs to the geomagnetic model and not to the ellipsoid. Likewise kOrbitRadius stays in the satellite file.

The arithmetic does not change, only the names of its inputs, so results should be bit-identical as long as the header declares the constants as constexpr doubles with the same values. I should check that no other file defines WGS 84 values by hand, and grep for any leftover uses of the old names. Existing tests of toSpherical and LineOfSight should pass unchanged. A small test could also pin the header values, 6378.137 and 1/298.257223563, so an edit to them is caught.